The KD-tree's k-nearest query cannot be limited to a distance today. A caller who wants "the k nearest, but only those within r" has to fetch k results and filter them, and the search still walks nodes far beyond r. We want an optional maximum distance on nearest(), and max_distance on KDTree.query from Python. Places with no point inside the bound should be padded as usual. The set of points kept must match exactly what within() / query_radius finds for the same radius, so the two answers never disagree at the boundary.

The search ranks candidates by the integer rank of their squared distance. It fills a fixed-capacity best list and skips a node only once the list is full and the node's bound ranks past the worst entry. A distance limit fits that structure: compute one rank limit per query, have offer() refuse anything above it, and have skip() refuse any node above it before the "count < capacity" early return. A search then prunes every node beyond the bound, even while its list has room. Comparing fl(r*r) directly would drift from within(), which tests sqrt(d²) <= r. So I step from r*r to the largest key whose sqrt is still <= r, and take its rank. With an infinite bound the limit is the maximum int64, so NaN keys still take places as before. The brute-force scan path needs the same limit.

The header gets a defaulted max_distance so existing callers are unchanged. The Python binding exposes it. Counting within a radius, count_within, arrives alongside, so the within test should also check that it matches the listed size.

The test should compare against brute force. Rank every point by distance, drop those with !(distance <= bound) using the same comparison within() uses, keep the first k, and pad the rest with index points.size() and an infinite distance, compared bitwise. The bounds should be 0, 0.7, sqrt(2), 2 and 1e300: zero and exact values like sqrt(2) probe the boundary on the tie cloud, and a huge finite bound is effectively unbounded. I'll run k of 1 and 8 on the tie, uniform and ring clouds, since the ring exercises nodes bounded by cylinders.